On Windows, files under a site folder whose full path runs past MAX_PATH cannot be opened, because the name handed to the wide-character file API is just the folder joined to the request path. Deep site folders should keep working however long the path gets. A folder given as a relative path, with "..", with "/" separators, as a bare drive such as "D:", or as an empty string should still name the same place it names today. Request paths in old clients' ANSI code page must also keep naming the same files.

Today WidePath widens the UTF-8 root and the relative request path, choosing UTF-8 or CP_ACP for the latter, and returns the plain concatenation of the two. The W API then applies the usual MAX_PATH limit to that string, so a deep site folder fails. The fix is to hand the W API the long form of the name. The project's base/long_path.h provides LongPathForm, which I give the root and the already-confined relative path.

The long form does no normalisation of its own, so the root has to be absolute and resolved before I build it. Otherwise a relative folder, "..", or "/" would stop meaning what the ordinary form made of them. I resolve the root with GetFullPathNameW, using the usual call twice: once to get the size, once to fill the buffer. If the call returns 0, or returns a length not smaller than the buffer, I treat the name as naming nothing. I append a backslash before asking. That way "D:" resolves to that drive's root and an empty folder to the current drive's root, which is how the ordinary form read them when "\name" followed. A relative root is resolved against the current folder, just as before.

The request path is confined to the folder before this point. LongPathForm refuses anything that confinement should have removed, so building the long form only after confinement matters, and a refusal becomes nullopt. Tests should pin a site folder deep enough to exceed MAX_PATH, plus a relative root, a "D:" root, and an empty root, each resolving to the same file as before. An ANSI-encoded request path should still open its file.